Stripping a volume display name such as "Local Disk (C:)" or "Label (sdb1)" from the front of a path is unreliable. A first folder like "Backup (old)stuff" gets cut in the middle, and device names outside a narrow lowercase form are not recognised. Only a complete first component that ends in a parenthesised drive or device token should be removed, so that ordinary folder names stay intact.

In stripVolumeDisplayName, the leadingVolume pattern takes the first path component up to a parenthesised token. The token must be either a drive letter with a colon or a name that starts with a lowercase letter and continues with lowercase letters, digits, underscore or hyphen. The separator after the closing parenthesis is optional. That causes two problems. A component like "Backup (old)stuff" matches partway through, so "Backup (old)" is stripped and "stuff" is left as if it were the start of the path. And a device token that begins with a digit, contains uppercase letters or contains other punctuation is never recognised.

I want the match anchored so that the parenthesis really closes the component: a slash, a backslash or the end of the string must follow it. I also want to loosen the token to any run of characters that are not whitespace, parentheses or separators, instead of listing device-name shapes one by one. The whitespace exclusion still leaves something like "(2 copies)" alone. Trying to enumerate every kernel naming scheme would keep breaking. The accepted cost is that a plain folder such as "Notes (draft)/x" is stripped, and the old pattern did that as well. Tests should cover a drive-letter path, a name with a trailing slash, a bare display name with nothing after it, a component with text after the parenthesis that must stay unchanged, and a parenthesised phrase that contains a space.